Several source lines in the aligner and its tests run past the project's column limit, including the header comment of the orvane-align entry and the option parsing for --max-overlap and --max-shift. They should fit the limit with no change in behaviour, so the code reads cleanly and passes formatting checks.

The file's opening comment and one statement in parse_align_options are too wide. That statement picks options.max_overlap or options.max_shift with a conditional expression and assigns the cast value straight into it. Both branches are int lvalues, so the conditional yields an lvalue and the assignment lands on the right member. The logic is correct; only the width is a problem. I will shorten the comment's wording so it still lists options, survey, pair table, fit, the orvane command, warnings and preview. I will split the statement by binding a reference, limit, to the chosen member and then assigning the cast into it. I prefer that to letting the formatter break the expression mid-ternary, because the reference states the intent more plainly than a wrapped conditional-as-target.

Nothing else in the parser changes. number() still gets a minimum of 1 for --max-overlap and 0 for --max-shift, and a failed parse still returns false. The other files get the same kind of treatment: wrapped initialisers, lambdas and expressions, plus a couple of values pulled into named locals. A test should check that --max-overlap sets only max_overlap and --max-shift sets only max_shift, leaving the other field untouched, and that values below each minimum are still rejected.